Reading the string table of a PE file whose many string blocks all share one large language directory is extremely slow, because every block re-reads that whole shared directory. Such a file should load in a single pass and still yield the right texts.

Right now firstLanguage calls directory(directoryOffset), which builds a vector of every entry in the language directory, and then uses only the first one. In a crafted or unusual resource tree, every string block can point at the same language directory, and that directory can hold very many entries. The cost then grows with blocks times entries, which is quadratic in practice. The test case has 65535 blocks sharing one directory of 131070 entries, and the current code takes minutes on it. A cache of parsed directories would also work, but it adds state the code doesn't need. The simpler fix is to read the 16-byte header, add the named and id counts from offsets 12 and 14, and return empty when the total is zero.

I still want inTree to check that the whole entry list, count × 8 bytes, lies in the tree. That way truncated files still fail the way they do today, and everyTruncationFails should keep passing. Then I read only the first entry's offset. If its high bit is set, it is still damaged. Otherwise I read the data entry as before. The new test builds the shared directory described above and checks the first and last blocks' text and an absent string. Its first 65535 entries carry the high bit, as named entries do. That pins down that firstLanguage reads only the first entry and no longer walks the whole list each time.